When a mount ends because the offline grace ran out, the command line prints the same line as a clean unmount and exits 0. A forced stop, where files were still open, only changes the exit code and prints nothing to explain it. Users and scripts cannot tell that reads and writes were cut off and unsaved changes may be lost. Both of these endings should print their own clear final line and exit with 1. Error messages from the mount command, such as a failed prepare or being unable to take over Ctrl+C, should go to standard error rather than standard output.

Today `RunUntilStopped` returns `result == 0 && stop.Forced() ? 1 : result`. A forced stop therefore turns a 0 into 1, with no explanation. The last line comes from `ConsoleMountNotify` when the session raises `MountEvent::Unmounted`, and that line is the same however the drive went away. The grace path is worse. The session test for a trickled heartbeat expects `mount.Result()` to be 0 after `GraceExpired`, so a drive lost to the offline grace exits 0 and reads like a normal unmount. The session already tracks this through `GraceExpired()`, so the information is there. The front end just never asks for it.

The session raises the unmounted event before `Run()` returns. At that point the command does not yet know whether the stop was forced. So I stop relaying that one event: I wrap the notify callback so every other event still goes through `ConsoleMountNotify`, and I let a single function write the final line once `Run()`, `stop.Ended()` and `watch.Stop()` are done. I could instead push the forced or grace state into the session and let it choose the text. But the forced flag belongs to `MountStop`, which this command creates, so the decision fits best here.

The function has these cases. A result of 1 means nothing was mounted and the error was already printed, so it prints nothing and returns 1. If the grace expired, it prints the grace message and returns 1. That case is checked before forced, because it is the more specific reason. If the stop was forced, it prints the forced message and returns 1. Otherwise it uses `MountEventText(MountEvent::Unmounted, ...)` with the result, so a clean exit keeps its 0, or 2 after a dispatcher failure. One consequence: a forced or grace ending now reports 1 even if the result was 2. I accept that, because losing open work is what the user most needs to know.

Other commands are moving their errors to `PrintError` at the same time. Here, the Ctrl+C warning and the Prepare error switch to it as well. A test should check that an expired grace gives exit 1 and prints only the grace line, with no plain unmounted line.